When the lights are off, the effect list's left and right arrows still sit on the window beside a blank spot, so the panel looks cluttered. Also, clicking a key under an effect that does not show painted colours gives no feedback. Both need fixing so users understand what happened.

In CreateLightingPanel I build the lighting panel's services from the skins directory, the button lookup, a scene switcher and a timers-changed callback. The panel now needs one more piece of text from the dialog: the notice shown when a key click paints under an effect that does not display the result. The dialog owns the language texts, so I pass LanguageText(s_.texts, TextId::MAIN_PAINT_NOTICE) as the last service field. The panel should not reach into the texts itself.

In UpdateTimers, the plan already decides whether the busy timer and the arrow animation run. Stopping the arrow timer does not hide the arrow widgets, though, so they stay drawn while the lights are off. I set leftArrow_ and rightArrow_ visible from EffectArrowsShown(state) right beside the timer setup. That way any state change that re-plans the timers also refreshes the arrows. The test should check that the rectangle covering the combo and both arrows is bare panel once the lights are off. It should also check that the notice shows on a click under effect 1 and hides when the user mode is chosen.